Today, taking in a dataset sounds its FID and draws the spectrum as a picture, but nobody can listen to the spectrum itself or find its peaks. The window should offer "hear Spectrum" to play the drawn spectrum as sound. It should also write the spectrum's peaks to C:\temp\peaks.txt and let the user step from one peak to the next, hearing the spectrum around each one. This matters for users who cannot rely on the plot alone. When a dataset's spectrum cannot be drawn, none of this should be offered.

Right now the intake result records only whether the spectrum picture was made, through the `picture` flag. What was drawn is not kept, so the window has nothing to play and nothing to step through. I'll add two things to `IntakeResult`. One is an optional `spectrum::Trace` holding the trace that was drawn. The other is a vector of `spectrum::Peak` holding what goes into peaks.txt. For that I need vector and the spectrum peaks and reading headers. I'll keep the trace optional rather than rebuilding it from the picture flag, because a dataset whose spectrum can't be drawn must leave it empty. I'll also update the doc comment so it says that such a dataset gets none of the GIF, the EPS, peaks.txt or "hear Spectrum".

The drawing code probably moves from the picture namespace into spectrum, with its scale and tick logic exposed for reuse. That still needs a look when I wire the intake to fill the two fields. The Form will copy them into its own members. A refused intake should leave the previous trace in place, and stepping should wrap from the last peak to the first. Tests should pin down a few things. The trace and peaks are empty when nothing is drawn. peaks.txt is written whenever the picture is. Stepping with no peaks gives nothing.